Every benchmark program builds its own database connection. Each one copies the same database-name default, port environment variable and credentials into its own ODBC string, and some also build a separate libpq string. Any change to these settings means editing every program. The benchmarks should get their database settings from one place, so that they all connect the same way and stay consistent.

Right now this report benchmark works out the database name from argv[1], defaulting to zelvar_large. It reads the port from ZELVAR_PGPORT, defaulting to 55432. It then formats a complete PostgreSQL UNICODE ODBC string with the sys user and password inline, and passes that string to TDataModule6's ADO_DB. The other benchmarks repeat the same text. Some of them also build a libpq conninfo string and call programSession by hand. The duplication is the cause of the problem. I'm moving this into a shared bench header that provides benchDb(argc, argv), which returns a value with odbc() and name. The libpq-using programs get connectRaw as well.

This file only needs the ODBC string, so I call benchDb(argc, argv).odbc() inline and don't keep a local. runs still reads argv[2], so the helper has to keep treating argv[1] as the database name and the port variable the same way. Otherwise existing command lines would break. A check should confirm that this benchmark still opens the same database and runs its reports when given no arguments, a database name, or ZELVAR_PGPORT.